A booted test system always comes up with this tree's build already installed. The new rollout test has to start from a clean host and install a specific package itself, old or new version, through Ansible. Allow booting a system that has nothing preinstalled, keeping today's behaviour as the default.

Today the BootedSystem constructor takes only the FakeHost. It runs a /bin/sh that moves itself into the cgroup and then execs unshare into fresh namespaces. That runs KA720_BOOT_SCRIPT with scratch_, host.root() and KA720_BUILD_DIR as arguments, and the boot script probably always installs the build into the overlay. A rollout test that puts a previous or current .deb on each host through the Ansible playbook cannot start from that state. The installed build would hide whether the package itself did the work.

I'll add an Installed enum (build, nothing) to the constructor and default it to build, so existing callers don't change. I'll pass the choice as one more positional word, "install" or "nothing", after the build directory. The boot script still needs a look, and it must branch on that new argument. I also need to expose init_ as init(), so nsenter can reach the system's namespaces. A test should check that a system booted with nothing installed lacks the build's files and services.